The full-disk test helper always mounts a 64k tmpfs. That is too little room for tests whose show file or other setup needs more space before the disk is filled, such as tests around the new office features. Tests should be able to choose the disk size, existing tests should keep the 64k disk, and filling must still work on a larger disk.

Today `FullDisk` mounts tmpfs on the test folder with a fixed "size=64k", in a private mount namespace when `unshare` succeeds. The fill routine then writes 4096-byte blocks with an unbuffered write, up to 1024 times, and returns true at the first short write. A test that first needs to put a larger file on the disk, probably a show file with office tables, cannot fit it in 64k. Only that fixed size blocks it. I will let the constructor take the size the way tmpfs reads it ("64k", "1m"), with "64k" as the default so current callers keep the same disk. The option string is built by appending the size to "size=".

The fill loop's cap has to grow with the disk. 1024 blocks is only 4 MiB, so a larger disk might never be filled and the routine would end without seeing a write fail. Raising the cap to 65536 blocks (256 MiB) covers any size a test is likely to ask for. The loop still stops early on the first short write, so small disks are not slowed down. A test should check that filling still reports a full disk for both the default size and a larger one such as "1m".